When a client stops reading and its unsent output hits the buffer bound, the server cuts it off. Nothing in the server's log tells who it was or why. Operators should get one log line per cut-off client, naming the peer, the user and the number of unsent bytes.

At present `sendToClient(const QByteArray&)` calls `WriteBounded` only while the socket is connected, and it ignores the result. The server's `sendToAll` goes around the connection and writes to the socket directly, with the connection's limit and name when there is one. So the connection object never knows its peer went over the bound. I want the connection to report this once, through a callback. The callback gets the byte count that `bytesToWrite()` returned just before the failing write, since that is what sat unsent. `std::exchange` on a flag keeps it to a single report even if later writes fail too. To make sure broadcasts also go through this path, `sendToAll` should call `Connection->sendToClient` whenever a connection exists, and keep the raw write only for sockets that have no connection object.

The server sets the callback in `onClientConnect` and logs the address, the user name, the unsent bytes and `MaxBufferSize()`. The slow-reader test should authenticate as a named user. It should then check for exactly one "does not read" line that contains the address, the quoted user and the 8388608 bound.